Menu handlers and locked-control lists refer to menu items and toolbar buttons by raw objectName strings such as "mnuToolsZeroAdj" or "StartAM". A typo silently breaks the wiring. Controls should be named through one typed, shared vocabulary that the compiler checks, so a wrong name fails to build instead of failing at runtime.

Today CommandSet declares its own Handlers alias, a list of pairs of QString and callback. menuHandlers takes a QHash keyed by QString for the tool openers. Each command group builds the same pair list out of literal objectNames, and those groups include AutoZero, ToolEntryPoints and the channel read and write tables. A misspelled name compiles fine and simply never connects. AutoZero's lock list and its RS-232 check against the multi-monitor button also compare strings.

I'm replacing the local alias with the project-wide MenuHandlers and keying toolOpeners by Control. That way CommandSet, AutoZero, ToolEntryPoints and the measurement tables all share one type, and the separately spelled-out pair lists no longer drift apart. The window that builds toolOpeners and connects the handlers probably needs updating to pass Control keys, and whoever resolves a Control to a widget still needs a look. Control needs to be usable as a QHash key. A test should check that every handler's Control resolves to a real menu item, and that a missing opener still yields no handler.